URL suppression matching builds its own lowercased copies of the URL and of every suppress line just to do a case-insensitive "contains" check. I want that check available as a shared string utility that folds ASCII case only. It should be covered by tests so the suppression code and any later callers rely on one tested behaviour.

IsSuppressed walks the suppress list and skips empty lines. On the first non-empty line it lowercases the URL once with LowerCaseASCII, then lowercases each line and calls contains. The logic is correct, but it is an ad hoc case-insensitive substring search hidden inside a single function. It also allocates a new lowered string for every line. The string utilities already offer SameTextAt, which compares with ASCII-only folding and checks bounds, so a ContainsText helper built on the same rule fits there. IsSuppressed then shrinks to a single condition, and I keep the empty-line guard in the caller.

The tests should fix the semantics. A needle matches anywhere in the haystack, and it matches across case, as with "/logout" inside a mixed-case URL. An empty needle counts as contained. A needle longer than the haystack is never found. Non-ASCII letters such as ä and Ä are not folded, which matches the old LowerCaseASCII behaviour.